The EQ band glide is its own hand-rolled 32-sample ramp, with separate target, step and counter fields per band, and the drive, chorus and phaser each keep a private copy of the same idea. Nothing ties the length together, so changing the engine's smoothing time means editing every effect. The EQ should move to the same shared smoothing the other effects use, with a glide length taken from the engine's common size. Audible behaviour should stay as it is: identical settings must not restart a running glide, a first setting applies at once, and a reset or disabled band must not glide afterwards.

Today each EqBand carries coef, target and step arrays of five doubles plus a rampLeft counter, driven by a file-local glideSamples of 32. setBands compares the new design against target and skips it if they match. Otherwise, for a band that is already active, it computes per-sample steps and arms the counter; a band that is not yet active gets its coefficients set directly. process runs runBiquad on b.coef for both channels, then adds the steps and snaps to target once the counter reaches zero. The drive, chorus and phaser each repeat this with their own rampSamples constant. That repetition is the real problem, more than any bug here.

I'll turn the band's five coefficients into LinearRampOf<double> and ramp them with rampTo over sizes::controlBlock, so the EQ glides over the same length as the other effects. The constant gets defined once instead of four times. I don't know that controlBlock equals 32, so the glide length may change. That is intended, but it is worth stating in the test rather than assuming it. I could instead keep the arrays and only swap the constant. That would still leave the EQ with its own stepping and snapping logic, and the point is to have one ramp type own the "land exactly on target" step.

In process I don't want to read through the ramp objects for every tap of the biquad. I'll copy current into a local c[5] and run the filter on that. After each sample, while the band is gliding, I refresh c from advance() and check isGliding again. The order stays the same: filter the sample, then step the coefficients. This needs an EqBand::isGliding helper that asks whether any of the five ramps is still moving, and the header has to replace the old fields and declare it.

For the edge cases: the "same design again" check must now compare against each ramp's target, so a repeated setting mid-glide lets the glide run to its end instead of restarting it. A band that is inactive, or one that arrives before settingsApplied, is set with setNow so it does not slide in from stale values. When a band is switched off, or on reset, I freeze each ramp at its current value with setNow(current). This matches the old rampLeft = 0 and means nothing is left gliding toward an old target. Filter states are still cleared in both places.

Tests should check four things. A changed setting on an active band reaches exactly the designed coefficients after controlBlock samples and not before. Sending the same settings mid-glide does not restart the glide. After reset, the next settings apply at once. Disabling a band stops any glide and clears its state. I also still need to check that LinearRampOf's advance really lands exactly on target at the end, since the explicit copy into coef is going away.